The mouse pointer in the game's data does not click where it appears to point. The cursor writer paints the arrow with its tip at the image's top left corner, but the engine centres a cursor image on the mouse position. Clicks therefore land in the middle of the arrow, down and to the right of the visible tip. The arrow should keep its look and size, 36 pixels tall on the 1080-line overlay screen, and its tip should sit exactly where the click lands.

Today the first_cursor writer makes a 36 by 36 RGBA image, that is the 16-pixel arrow grid scaled by 2.25. It maps each overlay pixel back to the grid and paints the arrow with its tip at pixel (0,0). Since the engine places the image's centre on the mouse, the hot spot sits about 18 pixels into the arrow. That is the cause of the mis-aimed clicks.

The image format gives me no hot-spot field to set, so I work with the centring. I double the image to 72 on a side and paint the same 36-pixel arrow into the lower right quarter, starting at offset 36, which is kSide / 2. The tip then lands on the centre pixel. Every other pixel stays zeroed and so transparent, because the buffer is initialised to 0 and alpha stays 0. The sampling loop now runs over kArrow instead of kSide, so the arrow's shape, edge test and colours come out exactly as before, only shifted. The cost is an image with four times the area, mostly empty, which is acceptable for a single cursor.

I still need to check anything else that assumes the cursor image is 36 pixels, such as a size recorded beside the image or documentation of the data format. A test should decode the written cursor and check that it is 72 by 72, that the pixel at (36,36) is an opaque edge pixel, that the upper and left halves are fully transparent, and that the painted region matches the old 36-pixel arrow pixel for pixel.